In an install, when the player's library folder cannot be made (for example the data folder is full or not writable), updates, backups and rollbacks currently fall back to being written into the install itself. That must never happen. Such writes should fail, and the cause should be said once.

Today OwnFolderAndName sets the folder for paths beneath "Update", "Backup", "Rollback" and "Kelvane" from FromLibraryFolder(Installed() ? PlayerFolder() : std::string()). In an install where PlayerFolder() comes back empty, that is the same argument the run-folder layout passes, so the write probably lands in the install's own folder. The function returns void, so callers cannot tell that there is no place. I am changing it to return bool. For those folders it returns false, with folder cleared, when Installed() and PlayerFolder() is empty. Every other path, including shipped files read where they are, still returns true. I prefer this to letting callers check PlayerFolder themselves, because the rule belongs with the layout mapping and this header documents it.

Callers have to honour the result. PlaceOf should return an invalid Folder with errno set to ENOENT. WriteFile should skip its per-file message in that case. MakeFolderFor should print one line for the whole run, because that failure is the same for every write. A test should cover several things: each written folder returns false while a shipped file returns true, the staging calls fail, the install's tree stays unchanged, and the download ends on "not stored" without the misleading "held by another transfer" message.